Reading a file the programs may write back, such as mimeapps.list, can catch it halfway through a save and treat the partial contents as the complete file. A later write-back then loses data. Reads should wait briefly for a save in progress to finish and then see the file exactly as that save left it.

Today `readToEnd` fstats the descriptor, checks that it is a regular file, and reads to the end with no lock at all. Saves already take an exclusive flock through `lockDescriptor`, both while writing into the file and while putting a new file in its place. A read can therefore interleave with a save and return a half-written file as if it were whole. The fix is to make the read honour that same lock. Taking it in shared mode lets readers overlap each other, which a second exclusive lock would not. I can reuse `lockDescriptor` with `wait` set, so the read waits up to `kLockWait`, five seconds, instead of blocking forever. I only need to give it a lock-kind parameter that defaults to `LOCK_EX`, so existing callers behave as before. If the lock is not had within that time, the read fails rather than guessing. After the lock is granted I fstat again, because the size may have changed while I waited, and the buffer reservation depends on it.

A test should hold `LOCK_EX` on the file from another descriptor and check that `readWhole` has not finished meanwhile. It should then write the complete contents, release the lock, and expect `Whole` with the new bytes. The two-process save test should read through `readWhole` too, so that its readers respect the lock.